Diagnostics are written one whole line per entry, but some of them now carry text that comes from outside the service, such as a client's metadata. A newline or other control byte in that text can break a line apart or make it look like a separate line. Such text needs to be made printable and kept to a single line, in a way that reads unambiguously back to the original bytes.

The console module writes each diagnostic as one line through write_line, with out going to stdout and err to stderr. Nothing in it yet handles text it does not control. The new listener code, and probably the call handling around it, will want to log client-supplied strings. So I want a console::escaped function that callers apply to such text before building a line. I am not changing out or err themselves, because most lines are the service's own text and should stay as written.

The mapping has to be reversible. A backslash becomes a doubled backslash, so a literal "\n" in the input cannot pass for an escape. A newline becomes \n, and printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte, including tab, DEL and every byte of UTF-8 text, becomes \x followed by two lowercase hex digits. To get the right value for high bytes I must cast each char to unsigned char first. Tests should cover plain text passing through, backslash and newline, a control byte, 0x7F, a high byte such as 0xff, and an empty string.